Other code needs to know which expansion-pack archives the command line can activate: each pack's option and the archive's inactive and active names. Today that table is private to the argument parser, so anything else must keep its own copy, and the copies can drift apart.

Today kPackRecords is read only inside the parser. Each record holds an option and a fixed char array, pairs, in which the inactive and active archive names sit end to end as NUL-terminated strings, with zero bytes filling the rest. Callers elsewhere, probably whatever renames or checks archives, have no way to walk this table. I would rather expose it through a single index-based accessor than publish the record layout. Callers then get a flat sequence in the order the options add the archives, and they never deal with the packed byte format.

The walk has to stop at the first empty name or at the end of the array, so a record whose pairs fill the array exactly still ends correctly. The header declares PackArchive and the function, and its comment promises false past the last archive. A test should step the index from zero until the function returns false. It should check that the count matches the table, that each archive carries its own pack's option, and that the inactive and active names come out in their pairs.